The QSO search window is tied to the main window. It takes the whole `Main` object. It reaches its messages through `main.context()` and the log through `main.logModel()`. When a result is double-clicked, it calls `main.selectRow()` itself. This means the search window cannot be built or tested without the whole shell, and it depends on the main window's internals. It should take only the application context and the log session it actually uses, with an ordinary parent widget. It should report the chosen row outward rather than driving the main window directly, and the user-visible behaviour should stay the same.

Today `Recherche_Indicatif` stores a `Main&` and parents itself on it as a `Qt::Window`. It uses that reference for three things. It reads the messages service through `main.context().messages`. It gets the list model through `main.logModel()` when running `::Recherche_QSO` and when mapping a hit back with `hitRow`. In `returnToLog` it calls `main.selectRow(row)` before closing. The related windows (`Multi_QSL`, `Import_ADIF`, the castle name refresh) are being moved the same way, onto `AppContext` and `LogSession`. The shared includes are also moving from `shell/` to `widgets/`, so this window should follow that pattern.

I will give the constructor `AppContext&`, `LogSession&` and a `QWidget* parent`, and keep them as `ctx` and `session`. Messages then come from `ctx.messages`, and the model comes from `session.model()`. Selecting a row is the one action that is really the main window's concern, so I will not hand the window a callback or another reference. Instead the window emits a new `rowChosen(int)` signal and then closes. Whoever creates the window connects that signal to its row selection. That caller probably still needs a look to wire the signal up and pass the parent. If nothing is connected, a double click just closes the window. The header needs forward declarations for `AppContext` and `LogSession` in place of `Main`, plus the signal and the two new members. The includes swap `shell/main_window.h` for the logbook headers.

The edge cases in `returnToLog` stay as they are. An index outside `hits` returns early. A row that `hitRow` can no longer find shows `qsoGoneMessage()` and leaves the window open. A test should build the window with a context, a session and a null parent, with no `Main`. It should run a search and double-click a hit, then check that `rowChosen` fires once with the right row and that the window closes. It should also check that a vanished QSO emits nothing and shows the message.